Today CRylServer builds itself from process-wide singletons. It pulls the configuration and the port router out of global instances internally, so it cannot be pointed at a different configuration or router. That makes it hard to test in isolation and hard to run more than once in a process. The server should be handed the configuration and router it uses.

Right now the default constructor of CRylServer fetches utility::Singleton<Systemconf> itself. It hands the Singleton<Router> instance to the TCP, UDP and unix-domain servers as their frame sink. addRouter also reaches into that same singleton. So which router a server feeds is hidden inside it. I'll make the constructor take a const Systemconf& and a Router&, and store the router as a reference member that both the sink wiring and addRouter use. I'm choosing a reference over a pointer or an owned router because the callers keep those objects alive longer than the server. The header comment will say they must outlive it.

Because the config is const, the scan server can no longer get a mutable Systemconf pointer. It is built from conf.GetSysInfo() and the scan-debug flag instead. Both callers, librylserver_create and main, now pass the singletons explicitly, so behaviour stays the same. The registry's InitCmpManager and CmpHandler get the same kind of router parameter. If a registration arrives before InitCmpManager has set a router, it is refused rather than crashing. A test should build a server on a private Router and check that addRouter and incoming frames land there and not in the global singleton.